When a typed or pasted value is refused, the program says so with inconsistent message boxes. Some places use an information icon, others a question icon, others a warning. Every refusal of a user's entry should look the same, as a warning with an OK button, so users read it as a correction and not as a question.

In the project window, a price that is not a number in editCell, and a paste that planSheetPaste refuses, both call askUser with promptCaption, QMessageBox::Information and a single Ok button. The price check page's threshold refusal and StrategyPage::askToCorrect use QMessageBox::Question. The method table dialog and EvaluationPage::refuseMethodValue already use Warning. These are the same situation, a value the user typed that we will not accept, but they differ only because each call site picks its own icon. A question icon next to a lone OK button is misleading.

Instead of only changing the icon at each site, I will put one helper, refuseTypedValue, next to askUser in the message box code. It fixes the caption, the Warning icon and Ok, and every refusal site calls it, so they cannot drift apart again. In editCell the deferred QTimer::singleShot stays, so the box still opens only after the editor has closed. The message texts stay as they are. A test could check that a refused paste or a non-numeric price brings up a box with the Warning icon and one OK button.